The ring notice and the error notice are two near-copies of the same small timed window. Each carries its own icon, message label, button, show handling and timer wiring. This makes the two easy to let drift apart, and each fix has to be made twice. They should share one implementation that keeps their current look and behaviour. The main window, which owns their timers and can take test timers, should keep working with the shared timer type.

Today TRingForm and TMsgErro each derive from QDialog. Each holds a LangText reference and a unique_ptr<NoticeTimer>, and each has FormShow, Timer1Timer, Button1Click, its own Image1 and Button1, and a showEvent override. They differ in size, layout rectangles, icon, interval (6000 versus 5000 ms) and message label, and the ring form also has Bevel1 and a keyPressEvent override. I'm moving both onto a common TimedNotice base that takes these differences as a description struct, and the notice timer becomes the general IntervalTimer. In this header the only follow-on is the include, which becomes TimedNotice.h, plus the parameter and member types of CreateCompanionWindows and ringTimer_/errorTimer_. The source file's definition has to match. CreateCompanionWindows still ignores a second call and moves the given timers into its members, with null meaning the real ones.

I'm keeping a dedicated base rather than just sharing a helper because the show, timer and button behaviour is identical and belongs in one place. The two windows keep their own public labels, lblMsg and Label1, plus Bevel1 and the ring form's Escape handling. Tests swap their hand-written NoticeTimer for a ManualIntervalTimer subclass. That subclass must fire only while enabled, and tests should pin down that each notice closes on its own interval and that its button still dismisses it.